Building a settings value that only sets the window options (scale and full screen) probably draws missing-field-initializer warnings, because the reader options, which are only ever set by hand in the [reader] section, have to be named too. The window pair should be able to be given alone.

`TSettings` is an aggregate with five `std::optional` members and a defaulted `operator==`. When code writes something like a designated initializer naming only `Scale` and `FullScreen`, the other three are already value-initialised to empty. So the behaviour is correct, but compilers with missing-field-initializer warnings probably complain about every such site. The noise comes only from `SkipUnseen`, `AutoDelay` and `AutoPerChar`, which are set only from the hand-edited [reader] section and so are usually absent.

I'll give just those three a default member initializer of `std::nullopt`. This keeps the struct an aggregate, leaves the values unchanged and leaves the defaulted equality alone. I'm deliberately not defaulting `Scale` and `FullScreen`: leaving out either of those should still warn, as a reminder that window settings always carry both. Silencing the warning per site, or defaulting all five, would lose that check.

A short comment should explain why only these three have defaults. Call sites that spell out the reader fields as nullopt could probably be trimmed, which needs a look. A test should pin down that settings built from only the window pair compare equal to the same settings with the three reader fields set explicitly to nullopt.